The fit panel's start-value table lists each parameter's start value with its unit folded into the text. For some parameters, such as a CPE's Q, that text does not read back as the same number, so pressing Fit without touching the table can start from the wrong value or be refused. Listed values should read back exactly as shown, with the unit shown beside them rather than inside. The table also only refreshes when the parameter count changes, so a circuit edited without leaving the field can fit against stale rows. That should not happen either.

Right now `list_start_values` rebuilds a two-column table. Each non-exponent parameter's start goes through `analysis::engineering_text(start, unit, 4)`, so the editable cell holds the number and its unit together. When the fit starts, the same cell is parsed back. For units the value grammar doesn't expect, such as a CPE's Q, the round trip is probably not faithful. A fit of `R0=100+(R1=1k||Q1=(10u,0.9))` that the user never edited should behave as if the values came straight from the text, and it doesn't reliably. Before rebuilding, the function also gathers the old cell texts by parameter name into a `std::map`, so that typed values survive relisting.

My fix is to write the cell in the grammar's own form with `circuit_value_text(start, !is_exponent)`, giving something like "10u" that reads back whatever the unit. The unit moves to a separate read-only third column, so nothing is lost for the reader. Widening the table to three columns calls for a little more height, so I'm raising the maximum from 130 to 170. I considered keeping engineering text and teaching the reader to strip units, but then every unit string would need to be parseable. Keeping the editable cell in the grammar that already parses the circuit is simpler.

For keeping edits, I'd rather not merge by name. If the user changes `R1=1k` to `R1=2k` in the circuit text, keeping the old typed "1k" would quietly override what they just wrote. So I remember the text the table was built from, in a new `listed_text_` member in the header, and return early when the field text is unchanged. Any change relists everything from the new text, and the map and `<map>` include go. Any remaining use of the map further down the function still needs checking. I store the text before parsing, so an unparseable text also isn't re-parsed on every call. `start_fit` then calls `list_start_values` unconditionally instead of comparing row counts. That catches text edited without leaving the field even when the count stays the same, such as changing R1=1k to R1=2k, and costs nothing when nothing changed.

The test should fit the CPE circuit straight from the listed values and check that the exponent comes out near 1.0, since the data was made with a capacitor. The existing test still needs to confirm that a bad cell edit is reported and that edited values are used when the text is unchanged.